The host application interface exposes the calculation mode as a bare integer with no named values, and macro code cannot force a recalculation. Ported code needs to switch calculation to manual for a bulk write, call Application.Calculate, and then switch back. A failed recalculation should surface as a run-time error.

Today IApplication offers calculation() and setCalculation(int32_t). Nothing says which integers are valid, and there is no Calculate at all. The new hob profile check sheet probably needs formulas refreshed after it writes its points, and macro code usually does that by calling Application.Calculate while in manual mode. I'll add two named inline constexpr values next to the interface, kCalculationAutomatic = -4105 and kCalculationManual = -4135, matching the Application.Calculation values. I'll also add a pure virtual calculate() that returns an int32_t status, like zoomToSelection(). A status return fits the noexcept interface better than an exception, and the wb layer can turn it into a run-time error with check().

Calculate must run whatever the mode; manual mode must not suppress it. The in-memory Application needs to implement this: count the calls, run an onCalculate hook, and return 1004 if the hook throws. The wb wrappers also need calculation, setCalculation and calculate. Tests should pin down that automatic is the default mode, that the count still rises in manual mode, that the hook sees manual mode while it runs, and that a throwing hook gives 1004 both directly and through run().